The histogram path of the 15×15 trimmed-mean filter is slower than it should be, and it is the path meant for large images. Each output column keeps its own window histogram and walks it down the image, so input columns shared by neighbouring windows are counted over and over. The per-value checks against the cut points also branch unpredictably on smooth backgrounds. I want this path noticeably faster while producing output identical to the sort-based reference, including when the interior width is odd and at the right edge of the image.

Right now `Median_Filter_Histogram` calls `FilterColumnHistogram` once per interior output column. Each call builds a `TrimmedWindow` from the 15 rows of its 15 columns, then slides down one row at a time. `AddRow` goes through `AddValue` for 30 values per step. Each call bumps a histogram bin and the running total, and it updates `below_count`/`below_sum` or `above_count`/`above_sum` only when the value falls outside `low`/`high`. `SettleCuts` then walks the cuts back so that `low` is s[55] and `high` is s[169], and `TrimmedMean` drops the 56 smallest and 56 largest values.

That costs time in two places. Two neighbouring output columns share 14 of their 15 input columns, yet each column's histogram counts them separately. So across the image almost every input value is added to and removed from 15 histograms. Also, in a smooth background a value sits near the cut points, so the `value < w.low` and `value > w.high` branches in `AddValue` are close to coin flips and mispredict heavily.

I will handle output columns in pairs. The two windows share one histogram for input columns x−6..x+7. Each window adds a small edge histogram for its own outer column: x−7 for the left window, x+8 for the right. A light view that sums shared and edge bins lets `SettleCuts` run unchanged against either window. The cut state moves into its own struct per window, since the histogram no longer belongs to a single window. The bookkeeping of running total, below and above moves into a branchless slide: it compares all 15 leaving and 15 entering values against the current `low`/`high` and accumulates with selects, then applies the net change once. I considered wider groups or a horizontal slide, but pairs keep the state to three 256-entry stack arrays and already halve the shared-column work. Fixing only the branches would leave the duplicated counting in place.

Order matters. The slide compares against the cuts as they stood before the row moved, which is what `AddValue` does today. The histograms are updated before the next `SettleCuts` reads them. Both cuts start at the empty ends, 0 and `kHistogramBins - 1`, with zero counts. During the first fill only the totals and bins need building, because nothing lies below 0 or above 255. As before, this relies on input values fitting in 0..255.

The edge case is an odd number of interior columns. The outer loop steps x by 2 up to `last = cols - 1 - kFilterHalf`. When x equals `last` there is no partner column, and column x+8 would be `cols`, one past the row. Every touch of the right window must therefore be gated on `pair`: the right edge bin, its total during the fill, its settle and output write, and its slide. In that case the left window still reads only columns x−7..x+7. The small-image fallback to `Median_Filter_Sort` and the `MedianFilter_FillBorder` call stay as they are.

A test should compare the histogram path against `Median_Filter_Sort` output pixel for pixel. Cases to cover: random 0..255 data; a smooth gradient or near-constant field where many values equal the cuts; ties around s[55] and s[169]; interior widths both even and odd, so the unpaired last column is hit; and the smallest size that still takes the histogram path. Running it under a bounds checker with `cols` set exactly would also show that nothing reads past the right edge when `pair` is false.